When a list is opened while a write holds the database file, reading its table's columns fails and the list gives up at once, even if the write is the program's own and about to finish. The list should wait, then show the rows and the looked-up headings.

Right now, PopulateListBox1 calls setTable before the select. If setTable cannot read the schema, it stores Module1::readFailureText as the read failure, and the caller returns unread() without ever running the query. The select path is the one that tells another program's lock apart from our own write and waits for ours. A failed schema lookup skips all of that. I don't want to copy the waiting into setTable. Instead, setTable goes back to simply returning names.read(). The caller remembers whether headings came out, runs select regardless, and, if they did not, calls setTable again after a successful read to fill the headings.

Because of this, the header comments have to change. setTable no longer sets what readFailure() reports, and that report now covers only select() and sort(). The database test's "headings of a list" row depends on setTable's failure text, so it goes away. The list test should check that once the write lets go, the headings equal DbSchema::horoskopeColumns().